The layout-kind parameterised tests for the records code currently show up as opaque numeric indices (EveryLayoutKind/ParametricFlagTest.Foo/0 and so on). Nothing ties the index to the major version under test, so a failure report doesn't say which version broke. The test names should carry the version they exercise. The fixture header should also be included by a path rooted at the project, not relative to the test directory.

Right now this file includes "RecordsFixture.h" as a bare relative name. ParametricFlagTest is instantiated over kMajorVersionsOfEveryKind (6, 7, 8, 12, 13) with no name generator, so gtest suffixes each case with its position rather than the version. The same happens in the sibling suites (FieldRoundTripTest, BlockSizeAsksTest, TextRewriteTest). I'm giving the fixture header a MajorVersionName helper next to kMajorVersionsOfEveryKind that turns the int param into "Version" plus the number. Every suite using those values can then pass it as the fourth argument. I'm not writing a lambda at each site, because one shared helper keeps all the names consistent.

The include moves to "PNFC/Records/tests/RecordsFixture.h" so it no longer depends on the including file's directory. The Objects tests get the same treatment for ObjectsFixture.h. The versions in the list are distinct, so the generated names won't collide, which gtest requires. The names contain only letters and digits, so they are valid test name characters. To check the change, the listed test names should read Version6 … Version13.